Handing a position off to the moving-map host writes mmfile.dat and then mmfile.flg. The flag is opened by name and cut to zero before it is written. Because of that, a FIFO under the flag's name can hang the program, a symbolic link or a second hard link makes it write into a file somewhere else, and a reader can catch the flag empty. The data file also fails outright in a folder where this program may not create files. Whatever sits under these names, a hand-off should never block and never change a file outside the folder. Flags should keep arriving, and a host that keeps the flag open or watches it should see every one.

Today `HandoffFiles` handles the two files in quite different ways. `ReplaceDataFile` writes the record to a temporary "mmfile.<pid>.<n>.tmp" created with O_EXCL, then renames it over mmfile.dat, which is sound. `WriteFlagFile` instead opens mmfile.flg with O_WRONLY | O_CREAT | O_TRUNC and writes "x\r\n". That plain open follows a symbolic link and writes into any hard-linked file. On a FIFO with no reader it waits, which freezes the program. The truncation also leaves a moment where the flag is empty, and on ext4 cutting a file to zero forces writeback, so every hand-off pays for it. The data path has its own gap: if the folder won't let us create a file, for example a sticky folder owned by someone else, the hand-off just fails even when mmfile.dat itself is writable.

The obvious fix is to treat the flag like the data file and always rename a temporary over it. I don't want that as the normal path. A rename puts a new name in the folder and costs more. A host that keeps the flag open or watches the file would be left holding the first, now nameless inode and would miss every later flag. A flag the host prepared would also change owner, so in a sticky folder the host could no longer delete it. So the flag should be written in place when it is a plain regular file with a single link. Only when that is refused (a link, a FIFO, or a read-only file under the name) do we fall back to replacing it, so flags keep coming. mmfile.dat keeps being replaced whole, because the host may read it at any moment.

Both files need the same careful logic, so it goes into a small `ExchangeFile` class, one instance for the data file and one for the flag, built from the folder, the name and a temporary prefix. It offers two operations. `Replace` does the temporary-plus-rename. Where the folder forbids that but the file is writable, it writes in place. It never touches a link's target. `Overwrite` writes in place and keeps owner and permissions. It writes the content first and cuts off the rest after, so a reader never finds the file empty. It refuses anything but a regular file with no other hard link. `Write` then becomes: build the record, `data_.Replace`, then `flag_.Overwrite` or else `flag_.Replace`. The temporary naming moves into a `TemporaryPrefix` helper and keeps the "mmfile." start, so RemoveAll's "mmfile.*" cleanup still catches leftovers after a crash. The pid keeps two programs apart.

In the header, the member initialiser order matters. `folder_` must come before `data_` and `flag_`, because both are built from it, so `folder_` is declared first. The old path strings, the counter and the private helpers go. I'm also dropping the `Folder()` accessor; I still need to check that no caller uses it. `Write`, `RemoveAll` and `MatchesPattern` get [[nodiscard]], and any call that ignores their results will need a look.

Edge cases to think through. A FIFO or device under either name must neither block nor be written into. A symbolic link pointing outside the folder must be replaced itself, with its target left untouched. A read-only flag has to fall through to Replace. A regular flag with a second hard link must not be overwritten in place. An empty folder argument still means ".".

Tests should pin these down. A FIFO named mmfile.flg with no reader: Write returns promptly and a regular flag ends up there. A symlink under each name: the target's content stays unchanged. A regular flag keeps its inode across hand-offs, so an open descriptor or a watch sees each new one. A read-only folder with a writable mmfile.dat still hands off. Finally, no temporary file is left behind after either success or failure.